The recovering XML parse now mends members the way DART serves them: CP949 under a UTF-8 declaration, `&cr;`, and bare '&' and '<'. The test extension can only observe this through a full parse, so a test cannot tell the mending apart from libxml2's own recovery. It also cannot see what was mended or whether the member was too large. I want the test module to run the mending pass alone and report its outcome, counts and mended bytes. It should also expose the UTF-8 validity check, so each case can be pinned down directly.

The test module today binds the parsing entry points: `parse_tree` returning a size, `tag_name`, and `span_text`. Since the recovering parse goes through `member_context`, which calls `repair_member` before libxml2 sees the bytes, every test of the mending is indirect. A test can check that a CP949 member parses, but not whether the pass converted it, how many escapes it rewrote, or whether it gave up with `TooLarge`.

I'll add a binding that calls `xml::repair_member` on the bytes, with an optional encoding passed as a C string or null. It releases the GIL around the pass, which only reads a view of the argument. It returns a dict with these entries:
- `changed` and `too_large`, from the outcome;
- the `cp949`, `line_breaks`, `ampersands` and `brackets` counts;
- `bytes`, the mended copy.

`bytes` is None when nothing changed, meaning the parse reads the input itself. It is also None when the caller passes `with_bytes=False`, so a test on a large member can check the counts without copying the result into Python. The Python bytes object is built only after the GIL is held again.

The pass rests on the UTF-8 test, and it has both `is_valid_utf8` and a scalar `is_valid_utf8_scalar`. I'll expose both as a tuple so tests can check that they agree on each input. That probably matters most at sequence boundaries, for truncated, overlong and surrogate sequences. Tests should pin down several things:
- a well-formed UTF-8 member comes back with `changed` false and `bytes` None;
- each kind of mending raises its own count;
- the too-large outcome is reported;
- the two validators never disagree.